When a rename batch also rewrites the playlists that name the renamed files, each playlist should go from its old content to its new content in one quick step, and only once every file it names has really been renamed. If someone edits a playlist while the renames run, the batch must notice just before replacing it, leave the user's edit alone and report it as changed since planning. A batch stopped part-way must leave every playlist either untouched or fully updated, with a journal that undo can fully reverse. No temporary files may be left behind. Resolving paths for large batches should also cost less.

As I read it, a content replacement for a playlist is checked and written at its own turn, after the renames it depends on. The existing test covers only the simple case: the playlist is edited before the batch starts, and one failure is expected. I want the new content written and synced ahead of time under the journaled temporary name, so that at its turn only a short swap remains. That narrows the window in which a half-finished batch could leave a playlist out of step with the files. It also opens a new gap, though. The file can change between staging and committing. So the check against `before` has to run twice: once in `StageContent` and again in `CommitContent`, together with the check that every renamed file the playlist names exists.

I keep the commit at the playlist's own turn because I want the journal to keep the order "renames first, then the playlist". Undo depends on that order. `Perform` first asks `DoneAhead` whether the step was already readied. When `FileReplacement` writes in place, `StageContent` returns nothing, and the step is simply performed at its turn as before. I don't add a separate path for that case.

The test for a playlist "changed since planning" needs two passes. The first edits the file before the batch. The second edits it while the batch runs, after its new content is staged. Because the fixture is shared, each pass rewrites the playlists, recreates the files in tree/A and clears the reporter. For the in-run edit, the `progress` callback fires when `done` is 1. It polls `lists` for a file starting with "~" that holds `after`, retrying up to 5000 times with a 1 ms sleep. Then it overwrites abs.m3u. Both passes must give exactly one failure, keep the content "edited\n", and produce a single message containing "Datei wurde seither verändert". A `Leftovers` helper walks the whole temp dir for names starting with "~" and expects none. I also add that check to the test where a failed rename leaves a playlist alone, because an abandoned staged file is the obvious leak.

A stop needs its own test. `stopRequested` becomes true once `progress` reports one settled step. The result must say `stopped`. Every ContentReplace target must read as either `before`, or `after` with every `renamedFiles` target present. The journal for the batch must have exactly `performed` actions, all `Done`, so nothing is staged but recorded as finished. Then `PlanUndo` plus apply must fail nothing, restore every playlist byte for byte, bring back both original mp3 names, leave no "~" files and report no messages.

On cost: `RenamesOf` calls `FullPathOf` twice per rename, and a batch moves through folders one at a time. A small `FolderPaths` can cache the full path of the current directory and append plain names to it. Names that are empty, ".", "..", or contain "/" must still go through `FullPathOf`, because normalising them could climb out of the folder. `Folder` returns the path without its trailing "/", which is empty for the root. Its test compares `Of` with `FullPathOf` for the root, a trailing slash, "." and ".." segments, a relative folder, and ".." as a name. It also compares `Folder("/")` and `Folder("/m/x/")`, so a change of directory in between is exercised too.

The playlist line code gets the same last-slash treatment through `LastSlash`, which I still need to check keeps the behaviour of `rfind('/')`. Elsewhere, I'd add a writer for "rename with playlists" to the interruption test table, so that a crash during this flow is covered as well.